The document class can hold recorders and their recording conditions, but nothing on it runs an acquisition. There is no way to go to ARMED or Remote Control, start or stop recording to HDD or card, stop ARMED, place marks or pauses, handle the acquisition thread's messages, or recover after a recorder drops off. The UI needs one place to drive a whole run across every recorder, master and non-master alike, including the display ring, the max/min values and the record file. Without that, the monitor frame has nothing to call. The mark sound and the chart width should come from the program around the document.

Today the document keeps a list of devices and a parallel list of CRecCnd conditions. It answers the enabling rules, such as CanWriteCondition, which depends on m_acq.run, and it answers the status panes. It owns nothing of an actual run, though: no thread, no ring buffer, no writer and no mark handling. The acquisition state that the rules read is set somewhere, but nothing here starts or stops it. The need is to move the run's lifecycle into the document. Then the frame only forwards user commands and thread messages.

I'll split the acquisition behaviour into its own source file and keep the header as the single interface. The public surface covers several actions. Arm(remote) gives ARMED or Remote Control. StartAcq takes a kind: HDD, Card, or both. StopAcq, StopArmed(ask) and OnMark/OnPause handle the rest of a run. OnThreadMessage(id, wparam, lparam) receives what the monitor frame passes back on the UI thread, in order. Reconnect handles a lost recorder and returns true only when every recorder answers again, so the caller decides whether to arm again. A few getters expose the run, the display ring, the max/min values, the record writer and the last record's result text, which the views need.

For talking to recorders I want one helper, ForEachRecorder. It walks the non-master recorders and puts the master either first or last. It takes each device's lock and stops at the first result other than 1. A disconnected device reports a comm error. This beats scattering loops through Arm, Start and Stop, and it fixes the master ordering in one place. PreCheckArm comes before any of that. It checks that each HDD record folder exists. It validates each condition, or asks once and sends it when a send is pending. It refuses to arm if there are no recorders or if some condition has no enabled channel.

The document's services grow by two fields. One is an optional ISoundPlayer pointer for the mark sound; without it no sound plays. The other is screenWidth, defaulting to 1280, for display sizing. The pointer is optional so that tests and headless use need no player. The constructor therefore substitutes a silent player. The order of the members matters. m_writer is a unique_ptr built from the clock. m_markLog and m_marks are built in the constructor's initializer list, and m_marks takes references to the writer and the mark log. So m_writer and m_markLog must be declared before m_marks, and I'm keeping that order. The mark log forwards its lines through m_logSink through a lambda, so the sink can be set after construction. The destructor has to stop a live run, via StopArmed(false) without asking, before closing the devices.

Edge cases to watch. The master index may be the only recorder. Conditions may outnumber the recorders, so the send only touches recorders that exist. When the user declines the send prompt, arming stops. A run that is destroyed mid-acquisition must not prompt.

Tests should cover several points. The call order puts the master last for a non-master-first call and first otherwise. The first non-1 result short-circuits. A missing folder or an empty channel set blocks Arm with the stated messages. A pending condition is sent only after a Yes. The document with no sound player constructs and marks silently. Destroying the document while a run exists stops it.